The application's sounds show up in the desktop's sound mixer under the program's name only. There is no icon, and the mixer cannot match the stream to the program's menu entry. The sounds are also played as ordinary streams, so the desktop's alert volume and its "mute alerts" switch do not affect them. A user who mutes system alerts still hears this program's alert sounds. The sounds should be reported as event sounds, identified by the program's desktop entry and icon, so that they behave and look like the desktop's other alerts.

Today the worker thread in PlayLoop lazily opens one libcanberra context through OpenContext. That function sets only CA_PROP_APPLICATION_NAME, taken from the SoundQueue's appName, which the owner fills from AppDisplayName() when it first creates the queue. Each ca_context_play call passes the event id and volatile cache control and nothing else. The sound server therefore has no role for the stream and files it as generic playback. It has no application id, so a mixer looking for a matching .desktop entry and icon finds nothing.

The fix is to add the program's identity to the context and mark each played sound as an event. QGuiApplication::desktopFileName() already names the desktop entry, so I store it in the queue next to appName. I do that at the same place the queue is created and copy it out under the same mutex, so the detached thread never reads Qt state. OpenContext gains an appId parameter and sets CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME from it. Using the id as the icon name follows the usual convention that an application's icon shares the desktop file's base name. I could have fetched the id inside OpenContext, but that would call into Qt from the worker thread, which I want to avoid. The role belongs on each play call as CA_PROP_MEDIA_ROLE "event" and not on the context, so it travels with every sound.

The main edge case is a program with no desktop file name. desktopFileName() then returns an empty string, and setting an empty id or icon would be worse than setting none. For that case I skip both properties and keep only the name, as today. The context is reopened after a disconnect, and that path calls OpenContext with the same copied values, so the properties survive a sound-server restart. A test can check that the context carries the id and icon when a desktop file name is set and leaves them unset when it is empty. It should also check that played events carry the "event" role.